Two main run loop tests rely on fixed sleeps to get the timing right, so they are flaky on slow or loaded machines. The far-timer test sleeps and hopes the main thread is already inside the run before it calls stop. The async-and-wait test sleeps inside the block and hopes that delay would expose an early return. Both tests should check what they claim deterministically, without depending on how fast the scheduler happens to be.

In FarTimerKeepsTheLoopUntilStoppedFromAnotherThread, the stopper thread sleeps 50 ms and then calls loop.stop(). The test only means something if stop lands while run_in_default_mode is actually running. On a slow machine the sleep can expire first, and then the stop arrives before the run has begun. I want a real handshake instead. dispatch_async_and_wait_main with an empty block returns only once the main thread has served its queue. That happens inside the run, so it tells me for certain that the loop is live. No timing guess is needed, and it uses an API the tests already exercise.

In AsyncAndWaitReturnsOnlyAfterTheBlockRan, the block sleeps 30 ms so that a broken caller, one that returns early, would read saw_ran_on_return as false. That only detects the bug if the caller gets scheduled inside the window. I'd rather have the caller announce that it has returned. It sets a `returned` flag under a mutex and notifies a condition variable. The block waits for that flag with a 100 ms timeout and expects the wait to time out. A correct implementation can never set the flag while the block runs, so the test never fails spuriously. A broken one gets caught whenever it returns during the wait, and the existing saw_ran_on_return check still covers the rest. The test needs the mutex and condition_variable includes. The Xvfb alert test moves to an exits_within check in the same spirit.